Table facts are kept in two places at once. Whether a game is running, who sits in each seat, and what the round log says live partly in the table state flags and partly in whatever the board widget happens to show. Several helpers still read these from the board or the state struct. These are the tally recorder, the play-together flow, player input, and the window's leave check and START-button logic. They can drift from the table model that every protocol message updates. I want all of them to read from that one model, so that seat names, the game-running flag and the log stay consistent everywhere.

Today the window's buildParts creates the BoardDisplay, which owns the TableModel, only after most of the other helpers have been constructed. Because of that ordering, the earlier helpers can only be handed the Board and the TableState. SoundPlayer resolves seat names through m_board->seatName. TallyRecorder takes the Board and the TableState and compares names against Board::kWaiting. PlayTogether and mayLeaveGame check m_state.gamerunning. followSlotOne shows START based on the same flag. Meanwhile RoundDisplay writes gamerunning, chooserseat, contract and contractnumber into the state by hand, and it pushes log lines like "CONTRACT n is starting." and "X passes." straight onto the board. The model already applies each message, so these are duplicated bookkeeping that can disagree with it.

The fix is to make the model the single source. I construct m_display right after m_events, since it only needs the board, the state and the events. After that, every later part can be given m_display->model() as a const reference. SoundPlayer's name lookup goes through model().seatName. TallyRecorder gets just the model and the tile. It uses model.myslot() instead of state.myseat and TableModel::waitingName() instead of the board constant. PlayTogether and PlayerInput gain a const TableModel& parameter. mayLeaveGame and followSlotOne ask model().gamerunning(). I keep TableState for what is genuinely session-level, such as ishost, isHostPlayer and myseat, which is still fed to the model through setMyslot.

An alternative would be to keep TableState authoritative and have the model copy from it. But the model is what parses each message, and RoundDisplay's manual flag writes are exactly the duplication I want gone. So the RoundDisplay assignments go away, and log text moves into the model. BoardDisplay::take then draws the new log lines. It tracks how many it has drawn against logTotal so that lines trimmed from the retained log are not replayed. The BoardDisplay side also gains a full redraw from the model.

Edge cases matter. followSlotOne may be called before any game message arrives, so the model must report gamerunning false by default. The seat-name lambda in SoundPlayer captures this and dereferences m_display, which is now built earlier, so that is fine. myslot must be set before the tally list is built. take sets it on every message, but I should probably check what myslot returns before the first message. The string "One Moment Please.." and the waiting name need to match what the board used, or tally filtering changes.

Tests should pin a few behaviours. gamerunning flips on startgame, and START is hidden while it is true. The tally player list excludes the own slot and waiting seats. A DOMINO pass produces exactly one "passes." log line through the model. Log lines are drawn once each, even when the model trims its history.